The PNG-saving helper for test screenshots lives in a colour-test support header. Other Qt tests, such as the preferences dialog screenshots, have to depend on that colour-specific header just to write a PNG into the screenshot directory. The saving should be a general Qt test utility that any test can use without the colour-checking helpers.

Today the colour-test header defines SaveScreenshot inline. It creates ScreenshotDir(), encodes the QImage as PNG into a QBuffer-backed QByteArray, and writes the bytes with platform::ReplaceFileContents with mode -1, no temp path and no sync. It returns false if encoding fails. That is why this header includes QBuffer and platform/atomic_file.h, which have nothing to do with checking colours. I want the saving to live in its own qt/screenshot.h, exposed as SavePng. This header then only includes it, drops the QBuffer and atomic_file includes, and keeps Grab, since rendering at ratio 1 as RGB32 is still a colour-test concern.

Every caller has to be renamed: the preferences dialog test, the scheme colours test and the equalizer scheme test. There may be others I still need to check for. SavePng should keep the old behaviour: create the directory, encode in memory, fail if encoding fails, and replace the file without leaving a partial PNG. The existing screenshot tests asserting true cover it. A small test that saves an image and reads it back as a PNG would pin the contract down.